The number-format dialog test always skips itself because it probes whether ranges support NumberFormat and bails out with "the workbook model has no number formats yet". Now that the workbook model supports number formats, the test should run unconditionally so the dialog's effect on the selection is actually verified.

Today TheNumberFormatDialogFormatsTheSelection reads the NumberFormat of A1 inside test::Raised before it selects B2:C3. If that call raises host::kErrUnsupported, the test calls GTEST_SKIP, so the dialog path only gets exercised when the model happens to support formats. The guard was a placeholder. Once number formats exist in the workbook model it turns into a silent escape hatch: if format support ever regressed, the test would report skipped rather than failed.

I'm deleting the probe and the skip and keeping the rest of the test as it is. It selects B2:C3, queues a confirmation with "0.00" and then a cancel, and expects Show on xlDialogFormatNumber to return true. The alternative is keeping the guard as a safety net, and I don't want that, because a missing feature should show up as a failure. Before I rely on this, I still need to confirm that the model's range NumberFormat no longer raises kErrUnsupported. The assertions after Show probably check the format on the selected cells. They should check that the cells in B2:C3 carry "0.00", and if practical they should also check that cells outside the selection keep their original format.